The phone keeps its address book and its images database in write-ahead-log mode. When the widget reads them, even over a read-only connection, "-wal" and "-shm" files appear beside the phone's databases. That breaks the promise that the widget never writes anything into the address-book folder. Reading a contact's e-mail and photo from a WAL-mode database should leave that folder exactly as it was, while still returning the same data.

Right now openReadOnly resolves the phone path and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY only. That stops a missing database from being created and blocks writes, which the existing DatabasesAreOpenedReadOnly test checks. But when a database's header marks it as WAL (bytes 18 and 19 are 2) and its "-wal"/"-shm" files are missing, SQLite creates them even on a read-only connection. So the folder gains files although we never write. Opening with immutable=1 through a file: URI avoids that, but it also stops SQLite from seeing a live WAL. So I only take that path when the header says WAL and at least one sidecar file is missing, which means there is nothing to replay. When the sidecars already exist, the plain open stays as it is, so pending WAL content is still read.

The URI needs care. Phone paths can contain spaces or other characters, so I percent-escape everything except unreserved characters and "/", and add SQLITE_OPEN_URI. If the header can't be read in full, I fall through to the old open, and corrupt or foreign files keep falling back as before.

The test should write the address book, images and thumbnails, switch both databases to journal_mode=WAL and close them. It then lists the folder before the read and again after both getMailFromDB(1) and getImageFromDB(1). The two sorted listings must match, and the photo must come from the "data" source, which pins down that the immutable path still returns real contents. I need <algorithm> for the sort.